The editor's file dialogs are too limited. An open dialog can start in only one folder, so designers cannot easily move between the content folders where their files live. There is also no way to pick several files at once, which makes adding many levels to a level set slow. Saving has problems too: a name typed without an extension is saved without the filter's extension, and the question about replacing an existing file is asked about the typed name, not the file that will really be written. All of this needs fixing.

Right now QtDialogs::openFileName passes one folder straight to QFileDialog::getOpenFileName. QtDialogs::saveFileName uses QFileDialog::getSaveFileName with the default options, so Qt's own overwrite prompt runs on whatever name the user typed. If that name has no suffix and the caller later adds ".sfs" or ".sfl", the prompt checked the wrong path, and the real file can be replaced without asking. The interface also offers only a single-file open, so the level set builder has to add levels one at a time.

For opening, I'll change the interface to take a QStringList of folders and add openFileNames. The static helpers can't change the sidebar, so I'll build a QFileDialog myself. ShowFolders sets the directory to the first folder that really is a directory and appends every existing folder to the sidebar URLs. Folders that are missing are skipped quietly, and if none exist the dialog just opens wherever Qt chooses. A shared RunOpenDialog sets AcceptOpen and takes ExistingFile or ExistingFiles as its mode. The single-file version returns the first selected file, or an empty string on cancel.

For saving, the concrete saveFileName passes DontConfirmOverwrite, and the base class gets three non-virtual helpers built on the virtual calls, so test doubles inherit them. chooseSaveFile adds the filter's extension through WithFilterExtension. That function matches the first "*.ext" in the filter and appends it only when the path is non-empty and QFileInfo finds no suffix. A name like "foo.bar" therefore keeps its own suffix, an empty path stays empty, and a filter with no pattern does nothing. mayReplace returns true when the path does not exist; otherwise it calls a new askYesNo helper, which wraps message with Yes|No. I could keep Qt's prompt and trust callers to type extensions, but that leaves the mismatch in place, so the caller should ask about the final path itself.

Every caller has to change: the level set and tileset builders now take an EditorFolders and pass lists. Every save path should call chooseSaveFile and then mayReplace, and any fake EditorDialogs used in tests needs the new virtual. Tests should cover WithFilterExtension for a bare name, a name that already has an extension, an empty path, and a filter without a pattern. They should also check that mayReplace asks only when the file exists and returns the answer given, and that chooseSaveFile passes a cancel through as an empty string.